The daemon walks the bcache devices every pass but keeps no record of what it saw. An operator cannot ask a running daemon whether each disk's write cache is protected without running a separate read. Each pass should publish, per device, a judged row along with the inventory's state. The published view should go away when the daemon stops, so nobody reads stale facts.

Right now Daemon::DeviceSteps builds a BcacheDev for one /dev entry, runs RunDeviceSteps with the DiskWatch, and keeps nothing it learned beyond what the DiskWatch records. The pass clock comes from a local MonotonicSeconds helper. I want the daemon to hold a HostReport for the current pass, so the header needs the DeviceVerdict include and some members: the report itself, a pass counter, the pass start time, and the last view-write error. Keeping the last error means a failing write is logged once and not on every pass. DeviceSteps collects each entry's row, skipping bcache partitions because their whole device already carries the row. A new PublishView sorts the rows, judges them using whether the inventory had a problem, and writes the view. Its declared place is after the walk and before RetrySilentDisks, so the slow retries do not hold up publication.

Run has to start the report fresh each pass, with the inventory's problem, and it uses BootSeconds for both the pass start and the DiskWatch. On stop it unlinks VIEW_PATH. Tests should check that a partition adds no row, that a repeated write error is logged only once, and that the view file is gone after shutdown.